Decoding a compressed answer has no bound on what it may cost. A Content-Encoding header may list any number of codings, and a decoder is built for each of them. Each one holds its own window, and the decoders call into one another, each holding a 64 KiB buffer on the stack, so a long or repeated list from a server can use a great deal of memory and stack. I want the work for one answer kept within a fixed memory limit and a bounded number of codings. A chain that needs more should be refused rather than followed, while the gzip, br and zstd answers real servers send keep decoding as before.

Today `ChainDecoder::Push` hands data to `PushAt`. That function runs stage 0's `Push` with a callback that recurses into the next stage, and the last stage writes to `output`. Each stage's `Push` loops over a `char buffer[kPiece]` on its own stack frame. So the nesting depth, and the stack it uses, grows with the number of codings. Nothing limits the codings either: `AddCodings` keeps every non-identity token, and `For` builds a `GzipStage`, `BrotliStage` or `ZstdStage` for each one. Each stage allocates through its library's default allocator, and a zstd stage may hold an 8 MiB window. A header that repeats "gzip, zstd" many times therefore multiplies both.

I'll turn the recursion into a loop. Each stage gets a single-step call: decode from a `string_view` it consumes, into a caller's buffer of fixed size, and report whether it filled the room and so may have more without more input. The chain owns one heap buffer of `kPiece` per stage. `Push` always advances the last stage that still has work, either pending input or more output. That way a stage's buffer is drained by the next stage before it is written again. Stack use then stays flat however many stages there are, and the per-stage loops move out of the stages. I need a guard for a stage that is offered input, takes none, produces none and reports no more output. It would spin forever, so that becomes `Invalid`. It matters most for gzip, where `Z_BUF_ERROR` is now treated as Ok.

For memory, every chain carries an allocator budget of 24 MiB, and the decoders draw from it. zlib and brotli both accept custom alloc/free hooks with an opaque pointer. I'll point them at the budget, which stores each block's size in a header aligned to `max_align_t` so a free can return it. When an allocation goes over the limit it simply fails, and the library reports an error that becomes `Invalid`. zstd is harder: its window is allocated lazily, per frame. So I'll reserve its window at construction, plus a generous 256 KiB for the rest of its context. The window log starts at the 8 MiB cap and shrinks toward 10 until the reservation fits what is left. If it still doesn't fit, the stage has no stream and fails on first use. A frame that asks for more than the reduced window then fails cleanly through `windowLogMax`. The budget has to be declared before the stages so that it outlives them when they return memory on destruction. The chain also becomes non-copyable, because the stages hold a pointer into it.

On the header side, `AddCodings` stops storing tokens once it holds one more than the permitted count. One extra entry is enough for `For` to see the limit was passed and return nullptr. The limit constant belongs with the decoder's public declaration, which I still need to check.

The behaviour of each stage has to carry over. A gzip stage resets when more bytes follow a member's end. Brotli treats data after its end as `Invalid`. Zstd keeps reading frames, with `m_ended` tracking whether the last frame closed. A callback refusal still becomes `Refused`.

Tests should cover several things. A nested chain such as gzip over br, and one with zstd, must decode byte for byte, including output that expands far beyond one piece. Concatenated gzip members and zstd frames must still work. Trailing junk after brotli must be `Invalid`. A codings list one past the limit must be refused. A very long repeated header must leave the vector bounded. A zstd stage placed after others that used up the budget must reject a frame whose window exceeds what remains. Refusing output partway must surface `Refused`.